While a song plays, the window repaints many small areas that have nothing to do with the keyboard: the piano, the staff, the progress bar. Every one of these repaints still walks and paints every key shape, key image, key caption and key label, even when none of them lies inside the area being refreshed. That work is wasted and makes playback repaints cost more than they should. Repaints that fall wholly off the keyboard should skip the keyboard's shapes and captions. The keyboard must still draw correctly whenever a repaint touches it, and everything else must stay as it is.

Today paintLayers restores the base, paints the control panel, and then unconditionally runs forEach over shp_img, shp_key, lbl_KeyCaption and Label1. The only other thing it does between those loops is paint the rings against dirty_. After that come the staff box, shp_BScr and the rest. So a dirty rect around the progress bar still costs a pass over every key. To skip that pass, I need to know where the keyboard lives. areas_ already records, for each painted control, the rect it last covered. rememberAreas fills it, and controlChanged keeps it current.

My plan is to keep one bounding QRect, keyboard_, built from the areas of the keyboard's controls. I collect it in rememberAreas after clearing it, and I widen it in controlChanged in both branches: the unseen-control branch and the known-control branch. Then paintLayers paints the key shapes and captions only when paintAll_ is set or keyboard_ intersects dirty_. I pick a single box rather than testing each control against dirty_. A per-control test would still walk every collection, which is the cost I'm trying to avoid. It is also a smaller change than a region of many rects. To tell whether a control belongs to the keyboard, onKeyboard looks up c.index() in the four collections and compares pointers. That avoids adding state to Control.

The box only ever grows between rememberAreas calls. When a key moves, its old area stays inside the box. Keeping it is harmless, because a bigger box only means painting a little more than needed, never less. Shrinking it would need a full recompute on every change. Empty areas must not widen the box, since uniting with an empty rect could still drag in a point. I skip the union when the box already contains the area, so the common case costs just the contains check. The rings' paint call still runs either way, so they keep their place between the pictures and the captions. The header needs the new members: keyboard_ declared next to areas_, and onKeyboard and widenKeyboard next to rememberAreas.

A test should pin down a few things. A dirty rect lying only over the progress bar or the staff must paint no key shape or caption. A dirty rect touching any key must paint all of them in the same order as before. A key caption whose text reaches past its box must still count, since areaOf includes that text. A control first seen in controlChanged must widen the box. With paintAll_ set, the keyboard must always be painted.